Once a long run pushes the score past what it can hold, awarding another kill wraps it to a negative number. A huge combo chain can do the same. The score should instead stop at its maximum and stay there, and the combo should never wrap either.

Today award_kill adds base * (*combo + 1) to *score and then increments *combo, all in int32_t. The product alone can exceed the range when the chain is long, and the sum can too when the score is already large. At the very top, *combo + 1 overflows by itself. Signed overflow is undefined behaviour, and in practice it shows up as a score that wraps negative. Widening score to 64 bits everywhere would probably ripple into whatever displays or stores it, which still needs a look. So I keep the int32_t interface and do the arithmetic in int64_t instead. The worst case, INT32_MAX times 2^31 plus INT32_MAX, still fits. I then clamp the result at INT32_MAX, and I only increment combo while it is below INT32_MAX. The timer reset to COMBO_TICKS stays as it is.

The test should cover these cases: landing exactly on the limit, landing one past it, starting already at it, the product alone being too big, combo at INT32_MAX - 1 and at INT32_MAX, and a large score that still has room, so the exact sum is unchanged. Each case also checks that combo_timer is reset.